When travonel_acquisition writes its rows to a file with -o and that run takes a while, the user has no idea how far along it is. Standard error should show a progress line when it is a terminal: measurements done out of the total, elapsed time with a decimal comma, and how many were late. That line is erased before the final summary. The tool must also fail cleanly, with status 1, when the output file cannot be opened.

I want the progress line only when standard error is a terminal and the rows go to a file. Otherwise it would pollute captured logs or be mixed into the data. The line is rewritten in place: a carriage return, the text "3 / 4 mesures, 0,3 s, 0 en retard" in that shape, then ESC[K to clear leftovers from a longer previous line. I refresh it about every 0.3 s rather than on every measurement, so a fast period does not flood the terminal. Before the summary "travonel_acquisition : 4 mesures en …" is printed, I emit "\r\033[K" so the summary starts on a clean line. The file itself must still hold exactly the header plus one line per measurement, so five lines for four measurements.

To test this, I run the simulated binary under script(1) with -qec, which gives it a pseudo-terminal. I pass the simulated card through CARTE_SIMULEE and skip the test if /usr/bin/script is missing. The 100 ms period with four measurements should give at least one refresh at 3 of 4. For the unopenable path I use /nonexistent/mesures.csv. The test checks status 1, empty standard output, and the message with guillemets giving the cause "dossier introuvable". That cause text probably needs its own mapping from the system error.